In the datum window, clicking Cancel while the level box holds text it cannot read (such as "2,5") first tries to leave the box. That either complains or blocks the close. Cancel should close the window silently and write nothing, whatever the box holds, because it discards the typing anyway.

Today CommandsLeaveEditedBoxFirst does two things to every command on the window. It wraps the OnClick of every button, speed button and menu item so that leave runs first. It also installs an EditedBoxGate that catches clicks, wheel turns and short-cut keys on other controls while a box holds unread text. Cancel goes through both. Closing a dialog without applying is exactly what a user does to abandon bad input, yet here it gets stopped by that same input. I'll let callers name the controls that discard what was typed. I'll pass this list as a new vector parameter with an empty default, so the other existing callers should keep their current behaviour. I'll check that when I get there.

Inside the gate, a click within a discarding control, or within one of its children, is let through like a click in the box itself. WrapCommands must skip wrapping those controls. It has to still recurse into them first, so the recursion moves ahead of the skip. TDatumForm passes {CloseButton}. The test should skip "button &Cancel" in the loop that checks each command is blocked. Separately, it should type "2,5", click Cancel, and expect that nothing was asked, the modal result is mrCancel and the network snapshot is unchanged.